When a settings file can't be read properly, whether because of a read failure partway through or content that can't be decoded, the error should name the file and say what went wrong. It should never be silently treated as partial or empty, because a later save could then overwrite the user's real settings.

Right now IniFile::document() opens the file and hands f.readAll() straight to IniDocument::fromText. If the read fails after open succeeds, readAll just returns whatever bytes it got. We parse that as though it were the whole file, and a later save would write back the truncated document. Also, an error thrown by fromText probably carries only the parse problem and not which file it came from. So after reading I check f.error() against QFileDevice::NoError and throw TessivarError with the same "Cannot read <path>: ..." message the open failure uses. I also wrap fromText, catch TessivarError and rethrow it with the native path prepended to e.message().

I'm rethrowing rather than returning an empty document because the save path must never run on a document we couldn't fully load. Tests should cover an unreadable file: the error is reported and the bytes on disk stay exactly as they were after an attempted write. They should also check that UTF-16 and BOM files still read and round-trip.